When the instrument answers a gas poll late, after the poll has already stopped waiting, the reading is dropped. The host then never sees those readings. A late reading should still be reported, because it answers the command that was actually sent.

Right now, IsStaleReply treats a connected link as stale for any reply that comes while status_ is stsFailed, stsIdle or stsReset, even when AnswersCommand matches it to lastFrame_. The gas poll gives up waiting and the exchange goes back to idle. A reading that arrives later still answers the last command, but the idle check discards it. With a slow instrument, no density readings reach the host at all. I am narrowing the rejection to stsFailed only, so a late answer after a completed or idle exchange is taken. The AnswersCommand check still guards against unrelated frames, and block-transfer handling stays as it is.

I have to check what stsReset means. Replies after a reset are probably already caught by the command mismatch, but that needs confirming. The test should delay sim replies by 1500 ms while the poll runs. It should then assert that at least two readings arrive and that the last one matches the instrument's limit value.